Trimming blanks around values and quoting file text in messages behave differently depending on where it happens. The settings reader trims only spaces. The lesson reader trims spaces and tabs and cuts quoted text after 60 bytes, which can split an accented character. The situation reader trims tabs and line ends too and cuts only between whole characters. A value with a stray tab or carriage return can be read in one place and rejected in another. I want one trimming and one quoting behaviour shared by all three readers.

This file has its own `sansBlancs`, which strips only the space character. The lesson code has another that strips spaces and tabs, plus a `guillemets` that cuts after 60 bytes and adds a hard-coded « ». The situation code has the fullest versions: they strip " \t\r\n", cut after the 60th character without splitting UTF-8, and get the quotes from `traduire`. These copies drifted apart, so one settings value can be trimmed differently depending on which reader sees it. I will take the situation code's versions out of its anonymous namespace, declare them in FormatSituation.h, and delete the local copies here and in the lesson code. Moving them is simpler than bringing the weaker copies into line one by one.

Here that means including FormatSituation.h and dropping the local `sansBlancs`. Once that header is included, a file-local `sansBlancs` would clash with the shared one, so it must go. I am also renaming `lireNombre` to `lireEntier`, probably to avoid a clash with a name the shared header brings in, and in any case because it reads only whole numbers. The callers to update are `lireLectures` and the `lignes_resultats` branch of `lireChoixFiche`; the bounds checks stay the same. In the lesson code, the "n'est pas un nombre" message now puts the key through `guillemets` as well, so its translatable string changes, and a redundant one-element loop around `verifierTexte` goes away.

The behaviour change to check is that trimming in this file now also removes tabs, CR and LF. That is what I want for settings values that end in "\r", but I still need to look at each caller of `sansBlancs` here to be sure none depended on keeping them. Tests should cover a setting value with a trailing tab or "\r" that now reads correctly, and a lesson error quoting a long accented value that is cut at 60 characters and never in the middle of one.